Every configuration record (CPIC side info, midrange system, midrange common, global) spells out its key list by hand twice: once in the reader, with each key's read limit and its number or password handling, and again in the writer, with the key order and password scrambling. The two lists can drift apart in key name, length limit, order or conversion, and adding a key means touching several places. Each record's keys should be described once, and reading and writing should follow from that description. Files on disk and error results must stay exactly as they are now.

Right now each reader calls readFirst key by key with a hard-coded limit. Numeric keys like SEC_TYPE, TP_TYPE and PLU_TYPE go through a temporary string and decimalValue. Password keys are read up to the password spec's storedLength() and unscrambled with maxPlain. Each writer builds its own array of key and value pairs, scrambles the password again, formats the numbers with to_string, and loops over appendKey, setting ErrorCode::Store and returning 0 on the first refusal. The global writer works differently: it inserts at positions 0 to 4 with cfgInsertKey and treats a return of 1 as failure. All of these loops repeat the same knowledge, and the order matters. The CPIC writer even notes that SEC_TYPE is written before TP_TYPE, as the client's files have it.

I'll describe each record once as an ordered list of key fields, kKeyFields<Record>, in record_fields.h. Each entry carries a key name, a read limit, a form (Text, Mark, Number, Password), a member pointer and, for a password, its password spec. Then generic readKeys, storedValue and putKeys in this header walk that list. readKeys keeps the current rule that a missing key leaves the member untouched. For Number and Password it only converts when the key is present. appendKeys wraps putKeys around appendKey and keeps the 1/0 and ErrorCode::Store contract. Global still needs its positional inserts, so it gets a callback-taking putKeys rather than a hard-wired appendKey. That is why the writer step takes a "put" function. The midrange writers receive loose parameters today, so they will build a record first, with the default flag derived as before.

The scramble include moves here, and the callers drop it. A test should round-trip each record and check the exact key order written, especially SEC_TYPE before TP_TYPE. It should check the read limits per key, that missing keys keep prior values, that a password is stored scrambled and read back plain, that a refusing store gives 0 with ErrorCode::Store, and that global still puts its five keys at positions 0 to 4 before LU62_LB.